The fit-result code has drifted from the project's formatting. Many lines run well past the column limit the rest of the sources follow: long function signatures, the singular-fit message, the covariance and correlation arithmetic, a nested conditional, and a sort with an inline lambda. This makes side-by-side review awkward and leaves formatter runs producing unrelated churn. The wanted outcome is that this file, together with the declarations in its header and the related solver sources and tests, is laid out as the formatter now lays it out. No behaviour or message text may change.

The source that turns a converged fit into results does the right things but is laid out for a wider line than the project now uses. `inverseOrWhy` builds its "The fit is singular" message from one long literal. It sorts eigenvector entries with a lambda on the same line as the `std::sort` call, and forms `inv` in a single long expression. `parameterResult` picks the `ParameterSource` with a nested conditional on one line and computes the error on the line of its `if`. The signatures of `shares`, `singularityAt` and `curvesOf` are single long lines. So are the correlation loop in `resultAt`, the push of `parameterResult` there, and the `take` call in `modelWithResult`.

The cause is only the layout. The code was written against a wider limit, and as long as it stays that way every later edit in these files risks the formatter reflowing lines nobody meant to touch. That buries real changes in noise. The fix is to bring the whole file into line at once, so that later work gives small, honest diffs.

I let the formatter decide the breaks rather than wrapping by hand. Otherwise the next run would undo hand choices. So I accept its layouts even where they look unusual: the nested ternary for `r.source` becomes three aligned arms, the initialisers of `inv` and `c` start on the line after the `=`, and long single-statement bodies move under their `if`. Splitting the singular message is the one spot where text is involved. Adjacent string literals are joined at compile time, so breaking it into two literals keeps the runtime string the same. I must keep the space after "no errors" inside the first piece, or the message would read "errorsare given." The other singular message, the one naming parameters that are too close, already spans two lines and needs no change.

The header declarations of `resultAt`, `singularityAt` and `curvesOf` are wrapped too, those of `singularityAt` and `curvesOf` the same way as their definitions, so the two stay easy to compare. The solver source and the tests receive the same treatment. There, the switch over `Shape` with one case per line becomes case and return on separate lines. The template line of `addComponentOf` is split from the function, and long `EXPECT_NEAR` and raw-string model constructions are wrapped. I check that every raw string literal keeps its exact content when it is moved. A break inside the JSON text would change what `modelFrom` parses, so only the code around the literal may move.

Nothing here changes logic, and I am careful about that. Every expression keeps its operands and order. The lambda in the sort is the same comparison by absolute value. The ternary keeps its precedence, because the formatter only adds whitespace.

For testing, no new behaviour needs pinning. The existing solver tests should pass unchanged, and I would not weaken any tolerance to get them through. The singular-fit tests that compare message text are the ones most worth watching, because the split literal is the only place where layout meets output. A formatter check over these files, if the project runs one, should then report nothing to change.